The legacy SCP client keeps its wait time and send count as process-wide values, set through global setters. Any caller that changes them changes them for every request the service runs. Concurrent SCP operations can therefore interfere with each other, and a test that shortens the waits has to remember to put the defaults back by hand. Each operation should instead run with its own settings, and the service should hold one shared set that every SCP request uses.

In this test, the legacy-key case shortens the client's waits with ScpClientTimeoutSet(1) and ScpClientMaxRetransmissionsSet(1). It then runs SetGet inside the host namespace and afterwards sets both values back to 3, assuming 3 is the default. Those setters are going away. The client is becoming session based: each session carries a kivo::scp::Settings, and the service keeps one Settings in ServiceState::scp, guarded by the state mutex, which every SCP request runs with. The test still has to reach the device through the same handler the service runs, so the only place to shorten the waits is that shared state.

So I take ServiceStateGet(), save the current value through ScpSettings(), and under the mutex set state.scp to Settings::WithTimeout(1, 1). That means a one-second wait, five seconds for further get replies, and one send. After the request I restore the saved value under the lock. Restoring what was saved, rather than hard-coded numbers, keeps the test from assuming the defaults. The lock is held only while assigning and never across SetGet, which probably takes the same lock to read the settings. The test file now needs service_internal.h. The assertions on the reply stay as they are: at least 8 bytes, REPLY_SCP_DATA at byte 3, and the expected texts.